When a salesman's day comes in split the way the app batches it, with the sales in one request, their lines in the next and the moves after that, the push that carries only the lines ends up reading each sale's totals with one database query per sale. A push with many lines for sales sent earlier should cost a few queries, not one per sale, and still give the same checks and results.

Today `sumsOf(uid)` in the Merger builds one sale's totals when it is first asked for. It runs one `liveRowsWhere` over `sale_items` for that uid to add up amount and deposit, and a second over `payments` to set `paid`, then caches the result in `sums_`. When the sales came in an earlier request, every sale the lines name misses the cache, so each one costs two queries. I want the first miss to warm the cache for every sale that the push's `sale_items` and `payments` refer to by `sale_uid`. I collect those uids from `changes_`, skipping entries that are not objects or have an empty sale_uid. Then one query per table, passing the whole uid list, fills in every sale at once, and the sums are filed by each row's own `sale_uid`.

Before querying, I create an empty entry in `sums_` for every uid in the list. A sale with no live lines or payments then still reads as zero and unpaid, and sales already cached are not added again or overwritten. `changes_` may be null or lack either table, so both cases are guarded. The salesmansDay test should gain a three-request split: customers and sales first, then lines and payments, then moves. It should check that everything is taken exactly as in the one-request and two-request cases.